Several internal helpers in the channel class report a write or read failure only through their return value: an error number, or false. Callers can drop that value without any warning, so a lost write could pass unnoticed. The compiler should flag every call that ignores these results, and each place that deliberately ignores one should say why.

Inside Canali, Leggi, ScriviSubito and Scrivi return an error number or 0. Svuota and Completa return false when a block could not be written. None of them is marked, so a bare call such as `Completa();` in Osserva or Svuota compiles silently. The same holds for `sistema_.Chiudi(fd)` in Chiudi and CreaFile, now that the platform Sistema interface and UscitaRecord::Scrivi are gaining [[nodiscard]] as well. I am adding [[nodiscard]] to these five declarations. I prefer it over a runtime check or an out-parameter because it costs nothing at runtime and makes every discard a visible choice.

The existing call sites that ignore a result on purpose then need an explicit (void) cast and a comment giving the reason. In Osserva and Svuota, a failed block from Completa has already been reported and marks its file guasto, so the file's next operation fails. In Chiudi, Svuota has already written what was gathered and reported any failure. In CreaFile, nothing was written to the file. Other callers of Leggi, Scrivi and ScriviSubito probably already use the result, but each one still needs a look. The test is simply that the build stays free of warnings under -Werror.